A select list can hold only plain column properties today, so there is no way to select a column or a function call under a different name, as in `table.column AS alias` or `COUNT(...) AS n`. Users want to write `column.As("alias")` or `call.As("alias")`, put the result in the select columns, and have the SELECT render the alias, with any call arguments bound correctly.

Right now `render_columns` walks the column list, checks that each entry converts to `BaseProperty`, skips None and false entries, and writes the properties. It takes no argument list. So a call's parameters have nowhere to go, and anything that is not a property is rejected. In `build_select`, the column text is also rendered before the `args` list is even created. I'll give `render_columns` an `args` parameter, and when an entry is exactly a `ColumnAliasType`, I'll hand it to `render_alias` with the same comma handling and skip the property check. In `build_select`, `args` has to be created first and passed in. That keeps the SELECT-list arguments in front of the WHERE arguments, which matches their order in the SQL text. This matters, and a test should pin it down: a call with a parameter in the select list plus a WHERE with a value must produce args in text order.

I match on the exact type rather than by conversion, because an alias is a generator and not a property. Separately, `rendered_pair` should be moved into the shared header so the alias type can reuse it for its own Build. Tests should cover a column alias, a function alias, a mix of aliases and plain columns (commas correct), and an alias as the first entry.